The contact store builds its SQL text by hand, and each place that writes a text value both escapes it and separately wraps it in single quotes inside the format string. Setting a contact's Outlook id, logging an Outlook contact, and building the contact modify statement all repeat this two-step pattern, and so do the calendar modify statements. It is easy to get one of the two steps wrong. I want every text value in these statements quoted in one consistent way, so that the literal is always correctly formed without each format string spelling out its own quotes.

Right now SetOutlookId, WriteOutlookContactLog and MakeModifyQuery each pass their text values through SQLMaker::Escape and rely on the format string to supply the surrounding apostrophes, as in outlook_id='%s' or given_name='%s'. The escaping and the quoting live in two different places: one in the helper call, one in the literal text of the statement. Dates are handled differently, since SQLMaker::DateText is already substituted with a bare %s, so the same format string ends up mixing bare and hand-quoted placeholders.

The cause of the fragility is that split. If someone adds a column and writes %s instead of '%s', or quotes a value that is already a complete literal, the statement breaks, and nothing at the call site makes the mismatch obvious. I want a single helper, SQLMaker::Quote, that returns the value as a complete SQL string literal, so every placeholder in these statements becomes a plain %s and the format string carries no quotes of its own. That matches how DateText is already used and keeps the decision about how a text literal looks in one function.

Another option would be to leave Escape as is and tighten review of format strings, or to move these statements to bound parameters through the database layer. Binding would be the bigger rework: these functions build a CString statement (MakeModifyQuery hands its text back to the caller), and the other two pass that text to statements::Run and statements::Insert, so changing them to parameters reaches well beyond this file. Quoting inside one helper fixes the inconsistency without changing how statements travel. The calendar modify queries need the same treatment so both stores follow one pattern, and any other caller that pairs Escape with hand-written quotes still needs a look.

For edge cases, a value with an apostrophe must still come out as one valid literal, the same as Escape plus quotes produced before. An empty CString should still produce an empty literal rather than nothing, otherwise SET photo= would be malformed. Long values such as photo go through the same path and should be unaffected. The other arguments keep their current forms: contact_id, profile_id and pc_id are still integers formatted with %d, and the two time stamps still come from DateText through the same StatementClock. I have to make sure I change every placeholder together with its argument. A bare %s fed by Escape, or a '%s' fed by Quote, would give a broken statement, so I will check each format string against its argument list.

A test should pin down that the statements are the same text as before for ordinary values, and that given names, Outlook ids and titles containing apostrophes still produce a single well-formed literal each. It should also check that an empty field yields '' in the generated UPDATE and INSERT. Comparing the full string from MakeModifyQuery for a contact with mixed values is probably the simplest way to hold all of that in place.